The library's JSON helpers cannot be used from outside it when it is built as a shared library, and on Windows especially. The error type, the file and text readers, the message-shortening helper and the place-tracking walker are not exported. Tools and tests that link against the shared build therefore fail to link. They should link cleanly, with the same behaviour as before.

Right now this header declares InputError, read_json_file, parse_json_text, shorten and the Place class with no visibility marking. In a shared build those symbols stay hidden, or on MSVC are never put in the import library. Anything linking against the library, such as a terminal front end or a test binary, can't resolve them. The exception type matters most here: callers catch InputError across the library boundary, and that needs its type information exported too. The fix is to include the project's export header and put NXSIM_EXPORT on the functions and both classes. I'm marking the whole classes rather than single members so that Place's inline constructor and its out-of-line methods all come across together.

The same marking goes on the matching declarations in the encoding, dialog and script headers, so the shared API is consistent. Default arguments and signatures stay exactly as they are. A test should build the library shared, link a small consumer against it and throw InputError across the boundary, then catch it there. It should also run Place and shorten through the consumer.